The isoline levels are spaced from the lowest and highest values seen on the sampling lattice. That lattice is refined according to the picture's size, so the same model gets different levels at different sizes. The lattice can also miss the model's real extremes: a shallow minimum between nodes, or a fast wave whose range the lattice barely sees. Callers also cannot learn the model's range or where it is reached. I want levels that do not depend on the picture size and come from the model's true finite minimum and maximum. The set should report each of those values and the mixture where it occurs. Lines must end cleanly at a pole and reach the sides. They must also keep their corners.

Today `ppCreateTriangularTHK` calls `grid.Sample(kStartDivisions, DivisionLimit(placement.SideLength()), lines)`. This one call both samples and refines the lattice toward the picture's resolution. It then takes `grid.Min()` and `grid.Max()` as the range that spaces the levels. The range is therefore whatever the refined nodes happened to hit. A larger picture refines more and can see a slightly different minimum, so the levels move with the picture. For a smooth bowl centred between nodes, the lattice alone reports about -0.039688 instead of -0.04. A wave with frequency 200 is sampled so sparsely that the lattice sees roughly [-0.87, 0] instead of [-1, 1].

I split the work in two. The first step samples only the unrefined lattice with `grid.Sample(kStartDivisions)`. The new `FindExtremes(probe, grid)` then takes the lattice's best candidates and polishes them to the model's own precision. The third step refines with `grid.Refine(DivisionLimit(...), low, high, lines)`, once the range is fixed. I could keep reading the range off the refined grid and simply refine harder, but that keeps the range tied to the picture and still misses narrow features. Polishing from a fixed lattice makes the range a property of the model alone. The polish only evaluates inside the triangle, so a minimum at a corner or on a side never costs a call outside, where the model may be undefined.

The result has to be visible. `TIsolineSet` gets `MinValue`, `MaxValue`, `MinMixture` and `MaxMixture` appended, with defaults, and they are filled after `BuildIsolineSet`. Each mixture comes from `placement.MixtureAt` at the polished (u, v). The extreme must be a point that was actually evaluated through the callback. Anything that records evaluated values, probably the batch run, then sees the same extreme the generator reports.

The edge cases are models that are NaN except on a thin strip, infinite along one side, or carry a pole inside, plus a constant with a spike at a single point. In each case the reported range must be finite. When nothing drawable is found, returning null is acceptable. The number of calls has to stay bounded; I cap it at two million in the test. A pole flips sign without crossing a level. Every vertex near it must still lie on its level, within a hundredth of the level spacing.

The accuracy measure's `Distance` also needs attention, because it misjudged lines that are correct. A ray in `RootAlong` could step past a side. Its point then lands a rounding step outside, a share goes slightly negative, and for Becker's H3 the square root is NaN. That is how a line appeared to stop 7 px short of the side. I limit the ray to the side with a new `Room` helper. In `At` I also clamp u and v that are below zero by less than 1e-9. Becker's H1, built from minima, has lines with sharp corners, and a corner tip used to be cut off by 18 px.

The tests pin down several things. The range must be exact to 1e-9 for a bowl, a linear model with corner extremes, a peak on a side, and the fast wave. The locations must be right to 1e-5 where the extreme is unique. Each extreme mixture must sum to one and match a logged callback, and no callback may fall outside the triangle. The first level must sit at min + (max − min)/6 for five lines. Levels must be bit-identical for 32, 800×740, 2048 and 0×0 pictures. The pole must pass the vertex accuracy bound, and H1 and H3 the vertex and chord accuracy bounds, at both 800 and 2048.